The network server tests repeat checks that other test suites already make. These include the gateway's exception for absent units, a second listener refused on a port already in use, and the first client still being served after another is refused. The listener tests own that ground. Each duplicate costs runtime and pulls in extra headers. It also means one behaviour change breaks several suites at once. The network server tests should keep only what the server itself adds on top of the listener, so that each behaviour is pinned in one place and failures point to the right layer.

The NetworkServerTest fixture currently has two tests that reach below the server. GatewayAnswersAbsentUnitsWithException0B drives libmodbus against unit 9, expects EMBXGTAR, then switches to unit 255. RefusesAPortInUse builds a second NetworkServer on the first one's port and expects a TCPListenerError of kind addressInUse with the port left at 0. RefusesTheClientOverTheLimit also sends a read on the first client after the refusal and checks the MBAP reply. Those checks are really about how the TCP listener serves connections and reports bind failures. The same tidy-up is happening in the TCPListener tests, the ServerModel network test and the serve command tests, where overlapping round-trips are being cut so each layer tests its own concern.

I'll drop both whole tests rather than slim them. Reducing them to a single assertion would still leave the server suite depending on listener error types and gateway semantics. The listener error kind and the absent-unit exception probably belong with the listener and gateway tests. I should confirm they are covered there before deleting, so coverage moves rather than vanishes. In the over-limit test I'll keep the ClientRefused event, its maxClients of 1, the client address, and the final clientCount of 1. Those are what the server contributes. The round-trip on the surviving client goes. I'll leave a short comment pointing to TCPListenerTest for serving those let in.

With those tests gone, this file no longer needs TCPListenerError.h or ByteParts.h. I'll remove both includes, but first check that nothing else here still uses them, such as byte helpers in the delay or CRC tests. The libmodbus use in the pipelined-request test stays, so its headers stay. receiveMBAP and twoRegisters may have lost their last caller in this file. If so, the compiler will flag them as unused, and they need either removal or another user.

What has to stay pinned is the server-level behaviour. Pipelined requests and unit IDs are answered in order, with the request origin carrying the client address. A bad header closes only that client. Over the limit, one client is refused with the limit reported, and the count stays at one. The delay and CRC effects act per connection and per framing.